The in-memory file system used by the tests offers a separate setup call for each kind of node and for each flag, such as read or write refusal and oversize. Setting up a single file therefore takes several calls that repeat its path. Test setup should be shorter: add a node and adjust its flags in one statement.

Today MemoryFileSystem exposes AddFile, AddLink and AddFolder. Tests make a file refuse writes or reads with SetWritable, SetReadable or SetTooLarge, each taking the path again. I plan to expose the node itself: a public Kind enum and a Node struct with writable, readable and tooLarge fields. A single Add takes a path, optional bytes and a kind, and returns a Node reference, so a test can write `fs.Add("first.h", "old").writable = false`. Links go through the same Add with Kind::Link. AddFolder stays, and also returns a Node.

In this catalogue test the SetUp lines become Add calls, and the empty a.bin relies on the default bytes. The read-only header becomes one statement. The expected console output should not change, because only the setup is rewritten. The old Add and Set callers in the other test files need the same migration, and the remaining setters can then go away.